When the settings dialog is open on Linux, a quit signal does nothing until the user closes the dialog or its message boxes by hand. The program should stop promptly on a quit signal, with the dialog's boxes closing on their own, as the error box already does.

Today TLinuxWindowSystem::HandLoopTo gives the GTK module only the X11 window system when the dialog's loop takes over. The GTK side then has no means to notice a quit signal. The signal handler writes to the quit pipe, but no GLib source watches that pipe, so modal boxes inside the dialog wait for a click. The pipe already exists and ShowErrorBox watches it, so I will pass QuitSignalPipe() into CreateLoop as well. That needs the x11 window system header. CreateLoop's signature changes, and because the interface crosses the module boundary, kGtkModuleVersion has to go up. Another option is to let GTK ask the x11 object directly. That would be awkward, though, because IWindowSystem has no pipe accessor.

One edge case concerns timing. HandLoopTo may run before WatchQuitSignals, so QuitSignalPipe() has to create the pipe lazily. Otherwise it would hand over -1. If pipe2 fails, it still returns -1, which means "no watch". The GTK idle turns also need to drain x11_.ProcessOne(), since a signal wakes no GLib source. Tests should check that a signal closes an open modal box and stops the loop, and that -1 is tolerated.